Restoring plug-in state from host data has two problems. Some malformed documents make the state parser loop forever, which hangs the host while it restores a session. Others are rejected outright even though the one element the plug-in reads is fine, for example when its content has mismatched tags, is very deeply nested or holds a lot of markup. The state parser only needs the outer element's attributes. It should return promptly on any input and keep those attributes whatever follows them. It should still refuse invalid UTF-8 and any document that declares a document type.

Today `parseStateDocument` checks that the text is valid UTF-8. It then rejects any document with more than `maximumMarkupCharacters` (256) '<' bytes, or one containing "<!DOCTYPE" in any case, and hands the rest to `juce::XmlDocument::getDocumentElement()`, which parses the whole tree. The markup cap exists only to bound the parser's recursion, one level per nesting level. It does not cover everything. A document like "<?a?><x ...><??>text" has only a handful of '<' characters, yet the content reader never finishes on it. The cap also throws away documents whose outer attributes are perfectly readable, and mismatched tags inside the element fail the whole parse.

Only the outer element's attributes are ever read from a state document, so I can pass true to `getDocumentElement` and have the framework stop after the outer start tag. That removes the content reader, the recursion and the loop in one step. The byte counter and its constant then have no job left, so I can drop them. The document type check stays, but as a plain `containsIgnoreCase` on the string, because declared entities are still expanded recursively and without bound even when only the outer element is read. Raising the cap, or writing a stack-free content walker, would leave the malformed-content loop in place or copy the framework's parser.

The factory program bank needs its children, so `PresetBank::loadEmbedded` can no longer go through this function. It has to go back to `juce::parseXML` on the embedded resource. In the tests, mismatched tags stop being bad data. The test asserting that "<a>" holding 300 "<b/>" is refused as too much markup no longer fits. A new test should take three documents: mismatched tags, the never-ending processing instruction content, and 200000 nested "<a>". For each, it should check that the element comes back with no children and that `setStateInformation` still applies `currentName` and `parGlobalDry`. The existing checks should keep pinning that a doctype in any case, unterminated attributes and invalid UTF-8 in an attribute all return nothing. They should also confirm that a leading declaration and comment still parse.